The collectors each wrap their body in a catch-all that quietly turns any exception into an empty or absent result. That hides real bugs, such as a parser throwing or an allocation failing, as if the data simply wasn't there. Collectors should stop swallowing unexpected exceptions so those failures surface. The header directory for timestamps is also now `records`, not `response`, and includes should follow it.

CollectUsers currently wraps the read of kUtmpPath, the ParseUtmp call with its /proc/<pid> existence check, and the empty-list check in try/catch(...). Any exception becomes std::nullopt, which is the same value returned for an unreadable file or no users. Expected failures already arrive as a non-ok Result from host.ReadFile, so the catch adds nothing for them. It only hides genuine defects. I'll drop the wrapper and keep the explicit nullopt returns for a failed read and an empty list.

I'm doing the same in CollectNetwork, connectionsFrom and CollectPorts. In CollectPorts the catch currently falls back to EvaluatePorts with an empty table, reading every enabled port as closed. Removing it means that fallback no longer happens. Whatever calls these collectors probably needs a look, to confirm it handles or reports an exception that now escapes. The timestamp include moves to records/timestamp.hpp to match the namespace rename the test helpers use. Tests should pin that an unreadable utmp and an empty parse both still yield nullopt.